The watch/vigilatoria dialog shows its labels and its edit boxes (the search box and the page box) at mismatched text sizes, and its window flags are spelled out by hand instead of matching the other fixed-size dialogs. It should read consistently at one text size and behave like its sibling dialogs.

Right now CVigilatoriaDlg's constructor lists its own window flags: dialog, title, system menu and close button. It then fixes the size and skins the controls. No dialog-wide font is set, so the edit boxes fall back to whatever the form or application default is, and that does not match the labels. The history and create-device dialogs are moving to a shared FixedDialogFlags() from screen_fit.h. I want this dialog on the same helper, so all fixed dialogs carry identical flags and any later adjustment happens in one place.

For the text, I call setFont(SharedFont18()) on the dialog right after setFixedSize, before SkinControls. That way children inherit it, unless SkinControls or the .ui file gives a control its own font. I still need to check that. The create-device dialog is moving to 18 as well, so the windows read alike. The risk is that text at 18 no longer fits the fixed-size layout, and in particular the page box and the search box could clip. A check should confirm that the search edit, the page edit and the labels all report the same point size, and that their text is not cut off.